Several test and source files have drifted from the project's formatting rules. Long expressions are wrapped inconsistently, and some calls run past the column limit while others are broken early. Lambdas passed as arguments sit at odd indents, and small enums and initializer lists are laid out by hand. In the printer-config tests this shows up in the expected-file builder, in one driver-name expectation and in the failing-folder test-page case. The code should look the way the formatter would produce it, so that reviews stop showing whitespace noise. Behaviour must not change.

In this test file three spots break from the formatter's layout. First, `expectedFile` concatenates its `line(...)` pieces with the break after `FORMSIZE` instead of after `PRTDIALOG`. Second, the `ABCDEFGHIJKLMNOPQRS ` expectation in `PrinterNameIsCutAtItsFirstDoubleSpace` sits on one line that runs past the column limit, while the line just above it is already split before the second argument. Third, the `TestPage(...).print(1, ...)` call in `AFolderThatCannotBeMadeIsAFailureNotAPage` breaks after the `=` and then runs long. The other files show the same thing: lambdas inside `EXPECT_EQ`, a one-line enum, a constructor initializer and an empty body written as a separate brace pair.

I could rewrap each spot by eye, but that only moves the drift somewhere else. I'd rather run the project's formatter over the affected files and accept what it produces, so the next run gives no changes at all. Here that means the `line(...)` chain breaks after `PRTDIALOG`. The long `EXPECT_EQ` gets its second argument on a continuation line aligned under the first. The `TestPage` construction stays on the assignment line, and `.print(...)` hangs beneath it.

The main risk is changing meaning by accident. The literal strings, including the trailing space in `"ABCDEFGHIJKLMNOPQRS "` and the spacing inside the `PRTFORM`/`FORMKIND` lines, must keep their exact bytes. Only whitespace outside the literals should move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing. That is the check I'd rely on.